Comparing two revisions of a PDF spends too long on files with many objects. A page with a great many annotations makes each comparison look up every annotation number again, and the per-object bookkeeping goes through hash maps everywhere. These are the sets of judged, reached, tainted and dirty objects, the annotation listings and pages, and the parent links. The comparison should get faster on large files and give exactly the same verdicts and messages as before.

Today the Comparer keeps its per-object state in hash containers. judged is a set whose insert result JudgeField checks. dirty is a map from number to bool that Redefined reads and writes. annotListings and annotPage are maps that NewSignatureField probes with find and operator[]. Walk builds an unordered_map of parent vectors. Object numbers are small, dense integers bounded by the xref length, so hashing each lookup is wasted work. That cost multiplies when every annotation of a page is asked about on every comparison.

I am moving these onto a table that keeps values in a plain vector up to a bound and falls back to a map for anything beyond it. The bound matters because a reference can name an absurdly large number, and I do not want that to allocate an array that large. Each table therefore has to be bounded before its first value. In Run I take the larger of the two revisions' xref lengths and bound dirty, judged, reached and tainted with it. Collect bounds each side's annotListings and annotPage by that side's own xref length.

Since a zero value means "none", dirty needs a tri-state. I use 0 for unknown, 2 for redefined (also the provisional value while object streams recurse), and 1 for clean. The dense storage also needs to handle numbers it was not bounded for, including negative ones, and the map fallback covers those. A missing annotation listing now reads as 0, which still fails the "listed once" test. NewSignatureField has to switch from find to Get, and JudgeField goes through a small FirstJudged helper in place of the raw insert. Tests should check that verdicts stay the same, including references to out-of-range numbers and dirty recursion through object streams.